When a bulk dump is received on a heavily loaded machine, the receive can end early and drop the rest of the synthesizer's answer. If the waiting thread is held up while buffers keep arriving, it treats its own lost time as quiet on the line and gives up. The quiet period should be measured from the real time the last buffer completed, or from when the request went out, and the wait should be testable without real sleeping. A separate problem: when the output goes away after the request is already out, the user is never told.

Today `MidiInDevice::DoSysxDump` counts quiet in one-millisecond steps. The port's thread reloads `countdown_` from `quietLimit_` each time a buffer completes, or sets it to zero when the buffer completes the awaited answer. The waiting loop counts the countdown down once per step, and it keeps its steps to the clock so that each step lasts a millisecond on average. That catch-up is the flaw. If the waiting thread is descheduled for seconds while the answer keeps arriving, it wakes owing many steps and burns through them. It takes its own delay for quiet, even though a buffer may have completed a moment ago. The countdown only knows how many steps passed, not when the last buffer came in.

I'll drop the step counting. The port's thread will store the clock time of each completed buffer in an atomic `lastCompletion_`, and whether that buffer finished the answer in `answerComplete_`. The wait ends when the answer is complete, when a cancel arrives, or when the time since the later of the request going out and the last completion reaches `QuietLimit()`. After a long hold-up, a buffer completed just now still starts a fresh quiet period, so the rest of the answer is collected. A hold-up with nothing arriving ends the wait on the first check, which is correct: the line really was quiet that long. `lastCompletion_` is set to the current time before the queue starts, so a completion left over from an earlier dump cannot count. The result is reported as `LastWait()`, the time waited after the request was sent, in place of a step count.

To test this without real sleeps, the wait should read and sleep on an injectable clock: `MidiWaitClock`, defaulting to the system clock and replaceable through `UseClock`. I'll keep `kWaitStep` only as how often the loop looks at the clock and the cancel flag. The test clock can then jump forward inside a sleep to simulate a thread that was held up, and it can play bytes into the fake port at the same moment.

While changing this signature, I'll also stop `DoSysxDump` from creating a `MidiControl` to find the output device. The caller passes the output in, and a null output still reports that the output must be opened first. Likewise, buffer size, buffer count and timeout will come from `MidiDeviceSettings::Current()` instead of `MidiControl`'s statics. Every caller and definition has to change: the receive path's `AskOnce`, the test helper, and the base-class `MidiDevice` definition that reports the wrong device kind.

The receive path also has a reporting gap. It reports a gone input only when the output is not gone, on the assumption that a gone output already said so when its request failed. That is false when the output stops only after the request is out. So `MidiOutDevice` will remember whether its last send failed saying nothing was connected, exposed as `SaidDisconnected()`. The receive path can then report a gone output exactly once, and otherwise a gone input.

For tests, the existing quiet-line case should keep its numbers on the stepped clock. Timeouts 0 and 1 give a wait of 1ms on a port without a wire rate, and a timeout of 25 plus 82 of buffer wire time gives 107ms. A new case should hold the waiting thread up for a long time in two variants. In the first, the answer arrives during the hold-up, and both parts must be delivered with the wait counted from the last buffer. In the second, nothing arrives, and the wait must end immediately after the hold-up.